Building the class code currently copies the whole class text twice: once to join the preface, the public list and every method's source into one string, and again when that string is formatted. For large classes this costs memory and time. The formatted output must stay exactly the same.

Today BuildClassCode builds a string called whole from the preface, CR LF, the public list and CR LF. It then calls MethColl.AppendSource(whole), which appends Decl, CR LF and the method sources joined with CR LF. Only after that does uFormatCode make a second full copy. I want to format each piece as it arrives. So the collection should expose its pieces in order and its joined length, not append into a caller's buffer. GetSource then joins those pieces itself and reserves SourceSize() up front. A caller-supplied appender would still force the caller to join first. A piece visitor lets the formatter take each piece directly.

That means uFormatCode's loop has to run per piece. The LineJoiner state (first line, at-break, extra-break) must carry across pieces through a Position, so that N pieces format exactly like their CR LF join. One edge case is an empty collection. There, whole still ended with CR LF, that is, one trailing empty line. The builder therefore has to add an empty piece when MethodCount() is zero. Tests should compare piecewise and joined formatting, including a piece that ends with "End Sub", empty collections, and "'#" handling.